The ML-KEM-1024 tests split ciphertext tampering and malformed-input refusal into two separate tests. Each test builds its own key pair on every vector backend. The malformed-input test also draws a fresh random encapsulation, so that part of its input changes from run to run. I want both sets of checks to run against one fixed, seeded key pair and one deterministic encapsulation. That makes any failure reproducible and removes the duplicated setup. The checks must still cover altered ciphertext bytes giving the implicit-rejection key, and malformed keys, ciphertexts and seeds being refused.

Two tests each run under `test::onEveryVectorBackend`. The tampering test generates a pair from seeds `filled(32, 1)` and `filled(32, 2)` and encapsulates with fixed randomness `filled(32, 3)`. It then flips bytes at several positions and compares the result with SHAKE256 of the last 32 bytes of the decapsulation key followed by the altered ciphertext. The refusal test generates a second pair from seeds 4 and 5. Midway through, it calls `mlkem1024::encapsulate`, which draws its own randomness, to get a ciphertext for the wrong-length checks. That is the only nondeterministic input in these tests.

I could just swap `encapsulate` for `encapsulateWithRandomness`, but the tests would still repeat key generation and encapsulation on every backend. I would rather fold the refusal checks into the tampering test's lambda so that both use the existing `pair` and `sent`. The local `pair` and `sent` in the refusal block then go away. The comment about altered bytes moves inside the body, next to its loop, because the single test now covers two things. Its name should say both.

Things to watch. The tampering loop copies `sent.ciphertext` into `altered` and never modifies `sent`, so the later length and damage checks still get a valid ciphertext. The `withCoefficient` lambda captures `pair` by reference. It will now patch the seed-1/2 encapsulation key instead of the seed-4/5 one. That should not matter, because the coefficient checks depend only on the encoding layout, but the expected valid/invalid outcomes are worth rechecking with the new key. The seed-length checks with sizes 0, 31, 33 and 64 do not use the pair at all. Afterwards the test should fix the rejection key for each listed position and every refusal case, all from fixed seeds.